The shipped chip list now includes QR08A1 and QN08A2, whose ADCs have no high result byte and so give a 16-bit result instead of 24 bits. The bindings test checks that every field is written and drawn, but it never checks the number an ADC window shows as its result. We need coverage that the ADC, ADC-I and ADC-II windows show the right result in hex, in signed decimal and at reduced width, for chips with and without the high byte. A 16-bit result must read as negative when its top bit is set.

Today EveryBindingOfEveryShippedChipWritesAndDrawsItsField loads each shipped chip. For every live window it calls CheckWindow, which goes through the bindings one field at a time, and it records which windows went live and which ExtendedDevice/DeviceKind3 pairs it met. Nothing there builds the ADC result from its bytes and compares the label text. A chip whose result lacks the high byte could be drawn with the wrong sign or magnitude and the test would still pass. With QR08A1 (ADC-I, no AdcIADC1OH) and QN08A2 (plain ADC, no AdcADC0OH) now shipped, that case is live.

I'll add a CheckResult helper and call it next to CheckWindow for each live window. It finds the window's binding of kind TCtlKind::Result, whose field is the high byte. It takes the middle and low bytes as the next two field ids after it. That ordering of TFieldId is probably true of all three ADC kinds, and the chip tests support it: AdcIADC1OM and AdcIADC1OL, and AdcADC0OM and AdcADC0OL, are consecutive addresses. If the middle byte isn't defined, the live window's chip has no such ADC, so I return. If the middle byte is there, the low byte must be there as well, and I assert that. I'd rather read the width from whether the high byte is defined than hard-code chip names. That way any future chip is covered by the same check.

To get a real number instead of an "ADC OFF" label, I first clear the window's registers. Then I write, for every binding hooked to hooks::AdcOff, the byte that Expected gives for the enabled state. The sample value is 01 80 00 when the high byte exists and 80 00 when it doesn't. I chose it because the top bit of the 16-bit case is set, which tests sign extension. At width 16, hex mode should give "18000" or "FF8000", and signed mode should give "98304" or "-32768". At width 8 the value is divided by 256 toward zero, giving "384" or "-128", though both divide exactly, so truncation of a negative number is not pinned down. At the end I put the mode back to hex. The width stays at 8, which is worth keeping in mind if later checks in the same loop read results.

Each window and width it meets goes into a set of (kind, width) pairs. After the loop I assert that the Adc and AdcI windows each met a 24-bit and a 16-bit chip. For AdcII I only require 24 bits, since QR08A3 is the only ADC-II chip and it has the high byte. Without this step, a chip file that lost its 16-bit ADC, or a Result binding that stopped being found, would make the checks skip quietly. A local alias K for TPeripheralKind keeps those loops short.

Some other things go with this. The shipped list goes from five chips to seven, so the loader and chip-list tests expect 7. Items 5 and 6 are "QR08A1  (8K)" and "QN08A2  (2K)", and FindChipIndexById(0x72) resolves to index 6. The existing ASSERT_GE(n, 5) here still holds. QN08A2 puts its product line after the device line, which clears DeviceNotKind3, and the chip test pins that down as well.

The helper uses the last Result binding in a table if there is more than one. I assume each ADC table has exactly one, and that still needs checking against the tables. The SCOPED_TRACE with the form name will tell me which window failed when one does.